The polling helper that waits for a condition to become true is tied to the service test harness. Any test or benchmark that just wants to poll has to reach for `ServiceHarness` to do it. The harness should also move into a support area of the test tree, with a standalone polling helper that tests and benchmarks can use without the harness.

At present `ServiceHarness::waitFor` polls a condition every 20 ms until a deadline, then checks the condition once more. It defaults to some timeout, and the harness uses it internally in `start` and `kill`. This benchmark calls it through the class to wait up to 30000 ms for "notification_post" to appear in the trace. Polling has nothing to do with the harness, so keeping it as a static member only couples callers to the class. I am moving the loop into its own `wait_until` helper under `support/`. That is better than leaving a forwarding `waitFor`, because one name avoids two ways of doing the same thing. The harness header also moves to `support/`.

Every caller has to change together. That covers the harness's own `start` and `kill`, and each test that writes `H::waitFor`. They need the new includes. `<chrono>` and `<thread>` can probably leave the harness source once the loop is gone. The harness source also switches to `CORVID_PACKAGE_PROGRAM_DIR` and `SERVICE_FAKE_WIREHOST_PATH`, so the build definitions need a look. `wait_until` must keep the same semantics: a default timeout when none is given, and a final check of the condition after the deadline. Existing timeouts such as 3000, 4000 and 30000 should keep behaving as before.